Every window class in the Win32 front end (the preview, the saver and the settings dialog) carries its own copy of the same plumbing. Each ties the object to its window, routes messages through the runtime's error guard, and tears the window down safely in its destructor. These copies have already drifted: they set the procedure differently and guard teardown differently. I want that behaviour written once and shared, so each window only says how it handles its messages.

Today `PreviewWindow` registers its class with `DefWindowProcW` and creates its windows through `create`. That stores `this` in `GWLP_USERDATA` and only then swaps in its static `procedure`. So it misses every message sent during creation. The `procedure` looks the object up and calls `handle` inside `guarded(runtime_, ...)`. Its destructor sets `closing_` and destroys `window_` and `watch_`. `SaverWindow` does its own version: it clears the user data before `DestroyWindow`. `SettingsDialog` has a third, dialog-style procedure. I am pulling this into a private base, `WindowBase`. It holds the runtime, exposes a static `windowProcedure` for the class registration, and offers `createWindow`, which takes a caption string and a rectangle. It dispatches to a virtual `handle(HWND, UINT, WPARAM, LPARAM)` under the guard. It also owns destruction and copy deletion. A base suits this better than a shared free function because the object lookup, the guard and the teardown order all need to live together.

In this class, `registerClass` now takes the procedure. `create` becomes a thin call to `createWindow`, and `runtime_`, `closing_`, the destructor and the copy declarations go. I still need to check that the base destroys both `window_` and `watch_` and keeps the `WM_DESTROY` branch from ending the run during our own teardown, which is the job `closing_` did. Tests should cover three things: destroying the object leaves no window reaching `handle`, exceptions from `handle` still go through the runtime, and messages that arrive before the object is attached fall back to the default procedure.